The code that prints channel tables still finds channels by tree index and row number. It asks the master for the list type of a tree slot and for the row count of that list type. Other parts of the program (the text dump, the pre-write check, the spoken text) now address a channel by its list and row and take each list's type and row count from one shared description of the lists. The printing code should do the same. Then every consumer reads the same list layout, and printing breaks no more than they do when that layout changes.

Today CellText takes the master, a tree index, a row and a grid item. For item 2, the frequency column, it fetches the channel with master.ChUnit(treeIndex, row) and appends "(!)" when the channel is usable, appears and is not on a legal frequency. Otherwise it defers to ChannelCellText::Text with the same tree index and row. ChannelTable gets the list type from clsRig_Master::TreeKeyChListType(treeIndex) and loops up to NumChOfChListType(listType) rows. The neighbouring code has moved to a ChannelRef of list and row, with ChannelSlots::At(list) giving listType and rows. master.Channel and ChannelCellText::Text now take a ChannelRef, so this file has to follow.

My plan is to let CellText take a ChannelRef and resolve the channel with master.Channel(at). I'll also replace the bare 2 with GridItem::kFrequency, since the magic number hides which column gets the illegal mark. ChannelTable will take the list index. It reads listType and rows from ChannelSlots::At(list) and builds {list, r} for each cell. The item filtering, the numbered/repeatedColumns logic and the "(!)" rule stay the same. I could have kept the tree-index signature and converted inside, but that would keep two ways of naming a slot alive.

Callers of ChannelTable have to pass a list index now, and those still need a look. The row count comes from the slot instead of from the list type. So a test should check that a printed table has exactly the slot's rows, and that an illegal frequency still shows "(!)" only in the frequency column.